A projected CRS whose datum carries a valid EPSG label and the label's ellipsoid and prime meridian, but whose datum name is wrong, does not convert like the same CRS with the correct name. The wrong name might be a damaged string or an alternative WKT 1 spelling. Today such a CRS is left exactly as read, and PROJ's comparison treats the name as part of the datum's identity. The result is a datum that is no longer the labelled one. Such a datum should count as the label's datum: it keeps its identifier and gives the same coordinates as a correctly named one.

Today `WithoutContradictedIds` asks `HasContradictedIds` whether the geodetic CRS or its datum has an identifier whose database object has a different ellipsoid or prime meridian. If neither does, it returns the CRS untouched. The old comment says this deliberately ignores datum and system names, because a WKT 1 name such as "M_poraloko" is still the database's "M'poraloko". That choice is right for deciding whether the label is contradicted. But it leaves a gap: the datum object itself still carries the odd name, and `Differ` uses the comparison that PROJ's transformation search uses, `PJ_COMP_EQUIVALENT`. That comparison looks at names. So a datum labelled EPSG 6326, with the WGS 84 ellipsoid and Greenwich, but with a damaged name, does not match the stored 6326. It then converts differently from the correctly named CRS, even though we decided its label holds.

When the shape agrees and only the name differs, I want to put the database's datum in place of the read one. I would do this through PROJ's API rather than through text. I rebuild the geographic CRS with `proj_create_geographic_crs_from_datum`, using the stored datum, the system's own name, and its own coordinate system, so the axes are unchanged. Then I swap it into the full CRS with `proj_crs_alter_geodetic_crs`. That function is experimental, so the file needs `proj_experimental.h`. Dropping the identifiers instead would be wrong: the label is correct, and stripping it would still leave the misnamed datum unmatched. The text route used for real contradictions also does not fit, since there is nothing in the text to remove.

To avoid looking up the database object twice, I pull the lookup out into a small helper. It returns the stored object for the first identifier, or null when there is no identifier or the database does not know it. The shape check becomes `ShapeDiffers` and takes that stored object. I also fetch the stored ellipsoid and meridian before the read ones, so an unusable stored object exits early. `HasContradictedIds` folds into `WithoutContradictedIds`, which now holds the geodetic CRS, the datum and their stored counterparts. The rename applies only when nothing is contradicted and `Differ` says the datum and its stored datum still differ. If nothing differs, the CRS comes back as before.

There are edge cases. Rebuilding only makes sense for geographic 2D and 3D systems. A geocentric base, or a bound CRS, is something I should not rebuild this way. There, and whenever any PROJ call returns null, I fall back to the CRS as read, so those cases behave no worse than today. The datum without an identifier, or with an unknown one, gives no stored datum and takes the old path. The geographic CRS's own identifier probably does not survive the rebuild. The datum's identifier does, and that is what the comparison needs, but this is worth confirming. A datum whose label matches but that differs in something other than name or shape would also get replaced. I believe that is acceptable, since only the identifier is trusted.

The contradicted branch, which rereads the text without ID nodes, stays as it is. One thing still needs a look: whether callers assume that the CRS returned for a consistent label is the same object they passed in.

The test should build the same projected WKT with a correctly named datum and with a damaged one. That means the shared WKT builder needs a parameter for the datum name. The test should run with a 2D geodetic code (4326) and a 3D one (4327). It should check that the datum of the result still reports code 6326, and that forward projection of one point matches the correctly named CRS within a small tolerance.